The camera commands' source file, like several other command files in the CLI, does not match the shape the project's code formatter produces. Long calls are wrapped by hand, some lines run past the column limit, and the Call registrations pack their fields in a way the formatter rewrites. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want the file brought into formatter-clean shape, together with its sibling command files, with no change to behaviour, help text or output, so that later changes show only real edits.

Today the camera service builder and its helpers are laid out by hand. The imageRow table row breaks after the byte size instead of at the column limit. The deadline in streamCall is a ternary with the duration cast tucked against the right margin. The end-of-stream summary in streamCall packs its fmt arguments into lines that are plainly too long. Most of the Call registrations in cameraService put name, rpc, usage, summary, help and example together on one or two lines, then a lambda whose body is indented relative to an opening brace on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these regions.

That makes the fix mechanical: apply the project's formatting configuration to the file and accept what it produces. The alternatives the code might suggest are to hand-tune the worst lines, or to fence the Call tables with format-off markers to keep the compact style. I reject both. Hand-tuning would drift again on the next edit. Format-off regions would leave two layouts in one codebase and hide the registrations from future formatting. Once a Call initializer does not fit, the formatter puts one field per line. That is longer, but each field of the aggregate (name, rpc, usage, summary, help, example, options, handler) becomes easy to find, and I see that as a gain for a table of commands.

The edge cases are all about meaning staying fixed. The help strings built from adjacent string literals, such as the stream call's multi-line explanation, must keep exactly the same pieces and newlines. Only their indentation may change, never the literal contents. The order of fields in each Call aggregate must not move, because the positional initialization is what ties the example string to the example slot and the option list to the options slot. The lambda bodies for status and start-recording must keep identical statements, including the early return when unary fails and the conditional printOk. In streamCall the deadline ternary must still pick Clock::time_point::max() when max_seconds is not positive. The summary format string must keep its argument order against its conversions.

The same pass belongs on the sibling files. The hand service's status call gets the same one-field-per-line treatment. The head service's simple helper and its Service initializer get reflowed. The system service's serviceFor switch gets its case labels expanded, and its GetSystemStatus guard gets joined onto one line. The system file's diff also registers a new info call, which is more than formatting and needs to be checked on its own. Any other command files the formatter touches probably need the same run, so the whole tree ends up consistent rather than only these files.

To check the change, I first confirm it builds unchanged. Then the help output of tovakctl for the camera, hand, head and system services should compare byte for byte with the output before the reformat. A camera status call and a short stream with --frames or --seconds should print the same table and the same summary line.

The formatting can be pinned down as well. Running the formatter over the reformatted files, or doing a dry-run check, should report no further changes. That check is the real guard against the layout drifting again.